When a child window opened with the opener disabled is closed, the opener flickers. It repaints once as enabled but inactive, then again when the window system reports it active. The opener should come back already active, with a single repaint and no visible flash.

In openChildWindow, when the child goes away, the handler re-enables the opener with setEnabled(true) and then calls activateWindow(). activateWindow only asks the window system for focus. Qt updates its idea of the active window later, when the platform's activation event arrives. So the first repaint after re-enabling shows the widget enabled but inactive, and a second repaint follows once activation lands. That produces the double paint.

I plan to force Qt's active-window state right away with QApplication::setActiveWindow on o->window(). I still keep activateWindow so the window system really raises and focuses it. setActiveWindow is deprecated, so I wrap the call in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP, and I only call it when QApplication::activeWindow() differs, which avoids redundant activation events. This needs the QApplication include. Using o->window() covers openers that are child widgets and not top-level windows. A test would check that QApplication::activeWindow() equals the opener's window immediately after the child closes, with no event-loop spin.